When the one-sample timecode track is written, the buffer for its sample leaks if turning it into a packet fails, and its padding bytes are never initialised. The sample should be built with no leak on failure and with zeroed padding.

Right now remux allocates 4 bytes plus AV_INPUT_BUFFER_PADDING_SIZE with av_malloc. It throws its own "out of memory" error if that allocation returns null. Then it writes frameNumber big-endian with AV_WB32 and hands the buffer to av_packet_from_data. That call only takes ownership when it succeeds. If it fails, check throws and nothing frees the buffer. av_malloc also leaves the padding uninitialised, and FFmpeg expects packet padding to be zeroed.

I would rather let av_new_packet allocate the 4-byte payload than add a free on the error path. It gives a reference-counted buffer with zeroed padding, owned by the packet from the start, so the packet's deleter probably releases it on any path. Allocation failure is then reported through check with "cannot make the timecode sample", and the separate out-of-memory throw goes away. I then write frameNumber into packet->data. Stream index, pts/dts and duration stay as they are. A test should read the written timecode sample back and confirm it is exactly 4 bytes holding the frame number big-endian.